Previewing clips from a clips list does not take part in the app's audio hand-over, and the system's now-playing controls ignore it. A clip preview can keep playing over a session or a voice sample, and play, pause, toggle and restart from the system media controls do nothing for it. The clips list's preview should yield and take the audio like the other sources. The system controls should show and drive it, and clips from the list should open in the player.

Today the composition root tracks a single preview state, m_previewState, but holds no reference to the clips list that owns the preview. applyYields takes only the list of yields. A stopActivePreview yield therefore has no specific list to stop. The now-playing handlers, playFromNowPlaying, pauseFromNowPlaying, toggleFromNowPlaying and restartFromNowPlaying, only act when the owner is the session. syncNowPlaying reports stopped whenever the owner is anything other than the session.

I'll keep a QPointer to the active ClipsViewModel rather than a raw pointer or a strong reference. A clips list can be destroyed while the root lives on, and QPointer nulls itself, so every preview branch can simply test it.

Two public entry points follow. attachClipsSurface registers a list so its preview takes part in the hand-over and its clips open in the player. previewStateChanged reports state changes together with the list they come from, so a list that starts playing becomes the active one and takes the audio. applyYields gains a surface argument naming which list's preview a stopActivePreview yield stops. handOverForSessionStart passes m_activeClipsSurface. The now-playing handlers branch on NowPlayingOwner::preview: pause and resume go to the surface, and restart goes to surface->player().restart, which keeps the current paused state. toggle and restart also require a playingClipID. syncNowPlaying reads elapsed and totalDuration from the LibraryClipPlayer.

Tests should pin down the following. A session start stops an active preview. A second list starting playback takes the audio. Media-key toggle pauses and then resumes a preview. Restart keeps the paused state. After the surface is destroyed, the controls are no-ops and now-playing falls back to stopped.